Large memory that is filled once, a page at a time, costs one page fault per small page. Where faults are expensive, as in a virtual machine, that is most of a small picture's drawing and encoding time. Today only the canvas's own image buffers try to avoid this, using their own inline logic. PNG row buffers and the compressor's working tables get no such help. All of these should share one policy so every written-through buffer benefits the same way.

Today NewImage decides by itself when a picture deserves huge-page backing. If the buffer is below half of kHugePage (2 MB), or above 2^31 bytes, it falls back to a plain QImage. Otherwise it rounds the size up to a whole huge page, calls std::aligned_alloc and then madvise with MADV_HUGEPAGE. That logic is private to this file, but the PNG encoder has the same access pattern: its row buffers are written through whole and the deflate tables are filled once per picture. So I am pulling the policy into a shared AllocateLarge in vcl/LargeMemory.h and having NewImage call it. I don't copy the aligned_alloc and madvise pair again. Because the size threshold probably lives inside the helper now, NewImage keeps only the 2^31 cap, which guards the qsizetype and int arithmetic QImage relies on. It also keeps its null fallback to an ordinary QImage. The cleanup lambda still calls std::free, so AllocateLarge must return memory that free releases. The sys/mman.h include moves out with the madvise call.

The encoder's Bytes buffer has to switch from new[] to free-compatible memory with a FreeDeleter. Only the written-through rows and the compressor's tables go through AllocateLarge. Deflate's worst-case output room is mostly never touched, so it stays on plain malloc. Tests should check that small and large images both construct with the right stride, and that very large sizes fall back to a plain QImage.